In view mode, closing an image window with the title bar's close button leaves the program stuck. The window disappears, but the process never moves on to the next window and never exits, because it waits only for a key press. Closing a window that way should count the same as pressing a key, so users are not left with a hung process to kill.

Right now `show_window` names an auto-size window, shows the image, and calls `cv::waitKey(0)`. It then destroys the window quietly, and any exception from the window calls is swallowed. `waitKey(0)` blocks until a key arrives. Once the window manager has closed the window, no key can ever arrive, so the call never returns. I could hook a window-close callback, but OpenCV's highgui offers no portable one. Instead I'll wait for the key in short slices and poll between them. Each wait will be 25 ms, and after each one I'll check `cv::getWindowProperty(title, cv::WND_PROP_VISIBLE) >= 1`. The loop ends on any key or when the window is no longer visible. I'll also treat a `cv::Exception` from that query as "gone", since some backends throw once the window has been destroyed. The later `destroy_quietly` call already tolerates a window that no longer exists.

The end-to-end view harness currently only presses space in each window. It needs a way to close windows as the close button does. A closing run should then check that every window was opened in order and that the program exits normally within the deadline, instead of hanging.